The arithmetic that locates a given row's element in a bound column (data buffer, indicator, octet length) is written out separately in several places. One file has a local helper for length arrays plus inline data-address math. Another file has its own generic advance helper. Each copy combines the binding offset with a per-row step, and they could drift apart so that row-wise or column-wise bindings get addressed inconsistently. I want one shared definition of "row N's element" for data and length arrays. Every rowset-to-binding path should use it, so the layout rule lives in one place.

Right now MoveLaneCell and MoveLaneFixed compute the data address inline as target plus step.offset plus row times dataStep. They compute indicator and octet-length addresses through a file-local LengthAt that uses lenStep and returns null for an unbound base. BindingAtRow elsewhere repeats the same sums through a templated Advance helper that also null-checks. The logic is duplicated three ways, and the inline data path has no null check, which differs from the others.

I'll add two inline helpers next to BindingSteps in the header, StepData and StepLength, and drop both LengthAt and Advance. A single generic advance helper could serve both arrays, but then every caller would have to pick the right stride. With separate data and length functions, the choice between dataStep and lenStep is made once, and that choice is the part most likely to go wrong. StepData null-checks its base like StepLength does. In MoveLaneFixed and MoveLaneCell this changes nothing when target is bound. When target is null, the old inline sum produced a non-null offset pointer and the new code yields null. I should check whether a lane with no target can reach these paths. BindingAtRow now passes row as int32_t directly and lets the helper do the size_t cast, as the old code did. Cell writes, indicator zeroing and length setting keep their current behaviour.

Tests should cover both column-wise and row-wise binding with a non-zero bind offset. They should check that data, indicator and octet-length land in the expected row for each, including cases where indicatorPtr or octetLengthPtr is null. They should also cover the fixed-size bulk move and the per-cell move, and confirm that BindingAtRow returns the same addresses as before.